The RETURN path in the statement loop pays for a full call into d_rtrn on every RETURN, including the two most common cases: returning from a GOSUB and returning from a method body with no open frame. Those common returns should be handled directly, for speed, with unchanged behaviour.

Right now, when run_statements reaches a RETURN, it sets ws.Stmt_ptr and ws.Exec_ptr past the token and then always calls d_rtrn. That is a general routine. Most RETURNs are either a GOSUB frame sitting on top of ws.Ctl_stack, or an empty control stack inside a method body, where the object layer's Method_return_hook handles the return. I want to cover those two cases inline. If the top frame is tagged TAG_GOSUB, I call Exec_return on it and then Exec_unstack. If there is no frame and the hook exists and returns true, that is the whole return. Every other case still goes to d_rtrn: a frame of some other tag, no hook, or the hook answering false.

This relies on the hook having no side effects when it answers false, because d_rtrn will ask it again. That assumption needs checking against how d_rtrn uses it. It also relies on Exec_return plus Exec_unstack doing exactly what d_rtrn does for a GOSUB frame. Tests should check nested GOSUB returns, a return from a method body, RETURN with a non-GOSUB frame on top, and RETURN with no GOSUB active.